Compiling a sprite from many pictures is slow and memory-hungry. Every picture is read and decoded one after another on a single thread, and all decoded pixels are held in memory until the whole sprite is written. Compiles should use the worker pool, and they should not keep every frame's pixels alive when the output format can take frames one at a time. The output bytes, error codes and messages must stay exactly as they are, including which failing picture is reported first. The dither jitter pattern must stay the same. The out-of-memory message should show the output name the same way other messages do.

Today `compileAndWrite` calls `loadImages`, which walks `imagePaths` in order. For each path it reads the bytes and exits with 1007 if the path has no extension. When a sprite type is given, it checks the size declared in the header with `checkImageSizeFor`, then decodes through `ImagePreparer`, which applies the dither mask and flips the jitter direction from image to image, starting flipped. Any exception from the size check or the decoding becomes error 1008; a failure to read the bytes is passed on as it is. The full `std::vector<Bitmap>` is then handed to `runWriter`. This means decoding is serial, and peak memory holds every decoded picture, plus whatever the writer builds on top of them.

I want each picture prepared as its own task through `mapAsync` over the indices. Because the jitter state can no longer be carried from one image to the next, the flip becomes a function of the index: `jitter && i % 2 == 0`. That reproduces "starting flipped, then alternating". For SPR, S16 and C16 I ask the compiler for a `FrameWriter` up front. The worker then encodes the frame right after decoding and drops the `Bitmap`, so only encoded frames accumulate. Other types keep the old path: the bitmaps are collected and passed to `runWriter`. If building the frame writer throws, I return no writer rather than failing early. `runWriter` then raises the same error at the same point as before. Moving `keepBlackForWriting` above the preparation step is needed because the writer is built from it.

Errors must look serial. Workers record a failure or an exit request instead of calling `exitNativeWithError` from a pool thread. An atomic holding the lowest failed index lets later pictures skip their work, since their turn would never have come. After the parallel map, I scan the results in input order, so the first bad picture is reported, whether it failed by exception or by exit code. Encode failures are kept separately. `assembleFrames` runs the writer's `check` over all sizes first and only then rethrows an encode failure, which keeps the refusal order the writer always had. One thing needs a look: does `check` over sizes refuse exactly what the bitmap path refused? The S16 side suggests it checks frame headers and the file size.

Running everything at once could decode several huge pictures together. A pixel budget of 1<<26, taken from the header's declared size, limits how much is decoded concurrently. A picture bigger than the whole budget still proceeds when nothing else holds any budget. Waiting on a condition variable inside TBB is risky. If a waiting thread steals another picture's task, that task could block on budget the thread itself holds. So the decoder call runs in `this_task_arena::isolate`, and so does the whole map, so a compile waiting on its pictures never runs another compile's tasks. Pictures without a declared size take no hold. The hold is released when the worker returns, after encoding has dropped the pixels or the picture has been kept.

The bad_alloc handler in `compileSprite` should use `shownName(finalPath)` like the other messages. I also need to confirm that the shared caches in the encoders are safe across threads. The SPR nearest-index cache probably needs to become atomic word slots.

Tests should pin down several things. The output must be byte-identical to the serial path for SPR, S16, C16 and a type without a frame writer, with and without dither and jitter. When several pictures fail, the error must be the lowest index, across a mix of 1007, 1008 and read failures. An oversized header must be refused before decoding. A writer size refusal must win over a frame encode failure. Finally, compiles of pictures larger than the budget must still finish.